The helpers that read a list box's codes, quote them for SQL and add newly chosen codes live only in the programming-rules module. Other screens with list boxes can't use them without duplicating the logic. They should be shared library functions that any screen can call.

Right now CodigosDaLista, ListaSql and AcrescentaCodigos sit in the programming-rules file, declared in its header next to NumeraPartidas and FalsDistintas. CodigosDaLista splits on commas, trims, and drops empty codes and repeats. ListaSql wraps each code with Aspas. AcrescentaCodigos appends the chosen codes and re-reads the result, so each code appears once. Nothing about them is specific to dye lots. A generic look-up box, which I'm writing as CaixaPesquisa, needs them to show a description only when the box holds exactly one code, and to append multi-choice picks. So I'm moving them as they are into the general functions module, exported with KELMHOST_EXPORT, rather than copying them or having the box depend on the programming rules.

Behaviour must not change. That means moving the codesOfAListBox test cases unchanged into TstFuncoes. They cover:
- spaces and empty entries;
- repeats;
- quotes inside codes, which double in SQL;
- chosen codes added in order, each once;
- the round trip from what's added back to codes.

I still need to check whether Aspas stays reachable from the new place.